Each fuzz target that writes its input to a temporary file builds its own path and open/write/close sequence, copied from one target to the next. This boilerplate should live in one shared place, so that every target names and writes its scratch file the same way.

Today this target builds a per-process path under /tmp from a "miradot-fuzz-model-" prefix and getpid(), opens it with fopen in "wb" mode, fwrites the input, closes it, and returns 0 if the open fails. The learned-data target has the same block with a different prefix. Each copy needs its own unistd.h include, and any fix to the sequence, such as checking the write, has to be made in every file. I could leave each target with a short local lambda, but that keeps the duplication. Instead I'll call a shared header, fuzz_file.h. Each target then asks fuzz_file_path with its own tag ("model" here, "learned" in the other target) and calls write_fuzz_file, returning 0 when it reports failure.

The path stays static, so it is computed once per process and keeps whatever per-process uniqueness the helper provides. That helper still needs a look to confirm it keeps the pid in the name. The header and its implementation must exist and be linked into every fuzz binary, and the other file-based targets should move to it too. onnx_metadata and the require on metadata.size() against size stay as they are. A quick test should check that write_fuzz_file round-trips an empty input and an arbitrary byte buffer exactly, and returns false when the path can't be opened.